When I drag a resize band inward on a board that is already smaller than the minimum side, the board jumps outward and grows instead of staying put. An inward drag should never enlarge the board, and outward drags should still follow the pointer.

In `followGesture`, the Resizing branch clamps each dragged edge against the opposite edge minus `kMinBoardSide`. For the left edge it takes the smaller of the pointer position and `right + 1 - kMinBoardSide`. When the board is already narrower than the minimum, that bound lies outside the current left edge. The first mouse move, even one inward, therefore snaps the edge outward and the board grows. The same happens on all four edges. The fix is to cap each bound at the edge's starting position, so the limit becomes "the minimum, or where the edge was, whichever is less restrictive." An outward drag still moves freely, and the opposite edges never move.

I'll put this in a pure function taking the start rect, edges, delta and minimum side, next to `frameEdges` and `frameCursor`. That lets it be unit-tested without a window. `followGesture` then just applies the result. The header needs QRect and the implementation needs `<algorithm>`. Tests should pin down several cases. A small board dragged inward at top-left or bottom-right stays unchanged. The same board dragged outward grows, including past the minimum. A large board dragged far inward stops at exactly the minimum. A single-edge drag leaves the other axis untouched.